Every place that writes a preset into a bank duplicates the same steps: record undo, copy content, set the mark. These are drag-drop in the table, library placement, sorting and paste. If one copy drifts, undo or marking misbehaves for only that operation. Edits should write presets one consistent way. The table view's header is also being renamed, and its includes need to follow.

In dropPreset, after the optional clearSelection and new undo group, I call recordUndo(column, row). I then take a reference to bankStore.at(column, row), copy the content from the dragSnapshot cell, and set mark. The same record, copy and mark sequence appears in placeLibraryPresets, in sortSelection and in pasteClipboard. I want one free helper next to UndoHistory, taking the store, the history, the bank, the preset and the source record. A free function rather than an UndoHistory method keeps the store explicit, since sorting works on a passed-in store.

Once the helper does the write, dropPreset no longer holds the record reference. The cell text is then built by reading bankStore.at(column, row) again. The argument order matters because bank is the column and preset is the row. The includes change from bigtable.h to presetgrid.h. A test should check three things: a drop marks the target, the target holds the dragged content, and one undo restores the old content.